The picker's caption test re-checks every lunar caption format that the date engine's own tests already cover, so a wording change there breaks tests in two places. The picker test should keep only what the picker itself adds.

CaptionFollowsEveryFormat sets the date to kFeb12 plus three quarters of a day. It then walks formats 0, 1, 2, 3, 4, 7 and -1 and compares each caption with a full expected string. Formats 1 to 3 only restate the engine's lunar text, with the year and the weekday in different combinations. The engine's caption tests, probably under DateCaption, already cover those, so this test repeats them and does not test the picker. Neighbouring suites are being trimmed the same way: the C ABI misuse cases now live in the careless-host tests.

What the picker has to prove is that it passes the format to the engine and keeps a format the engine does not know. I keep 0 and 4 as two samples that reach the engine, one without the lunar part and one with it. I keep 7 and -1 because they check that an unknown format is stored and shows the date alone. The expected strings must stay in step with the shorter format list, and a comment should say where the other captions are tested.